When the headless front searches for devices it asks every address before offering Start. Even when a device has already answered, the operator waits through the whole sweep. The first device found should have its version read and Start offered straight away. Once polling begins, the search should stop and log how far it got.

DeviceSearch currently probes every address from 1 to kSearchLastAddress and clears the address list with SetAddresses(found, false). It only picks an address once the loop ends. So "N device(s) found" is logged and Start comes on only after the full sweep. I want the first address that answers to be offered right away: read its version and offer Start. If polling is then enabled, the loop breaks and logs "Search stopped by Start after X of N addresses". The version read runs at the poll's reply timeout, so the search port has to be reopened at the search timeout before it goes on probing. Breaking inside the existing loop fits better than a separate "find first" pass, because the remembered-address-first ordering and the slow-candidate fallback stay as they are.

The tests have to follow. This headless program test used to wait for "2 device(s) found". It now waits for the early-stop line and should still check that the device is served. The gateway search and worker tests change the same way. Worker tests should wait for the "stage:device ready" call instead of "start:on".